Looking up a material by name on a scene is slower than it should be. The name index already knows which item matches, but it only hands back a position, so the caller walks the list from the head to reach the item. Each lookup therefore costs time proportional to the position, even when the index is up to date. The lookup should return the item directly. Index-based callers that only want the position must keep working unchanged.

Today NameIndex::Find keeps a map from name to int32_t position. On each call it either rebuilds the map, if the list is no longer a prefix match of what it indexed, or extends it from last_->next for nodes appended since the last call. It then returns the stored position or -1. IndexFrom already has the MListNode in hand when it records a name, but throws it away. MScene::GetMaterialbyName then loops `position` times from materials_.head to recover that node, because it must not move the list's cursor. That makes each lookup linear again and defeats the index. I will store both the position and the node in the map, as a small Entry struct, and have Find return the whole Entry with {-1, nullptr} for a null name or a miss. I prefer this to returning only the node because MObj3d::GetIndexMaterialbyName really wants the index, and it can just take `.position`.

Storing node pointers is only sound if stale entries can never be served. The existing validity check is StillPrefixOf followed by Rebuild. Rebuild clears the map and takes a new stamp, so cached nodes are dropped whenever the list stops matching. How well that check catches removed or freed nodes in every case still needs a look. The first match still wins because `emplace` keeps the first entry. A test should look up the first, middle, last and missing names, repeat lookups after appending, and check that the cursor does not move. It should also check that after a removal or reorder the returned item is the current one and not a stale node.